In ProtocolClient, the steps for letting go of the socket are copied in three places: lost(), endForGood() and disconnect(). Each one deregisters the fd from epoll, closes it and resets it. Ending a session for good is also spelled out twice. I want one place for each, so the copies cannot drift apart when the shutdown steps change. Behaviour should stay as it is.

Today lost() and endForGood() both check m_fd >= 0, remove the fd from m_epoll with EPOLL_CTL_DEL, close it and set m_fd to -1. disconnect() does the same after sending the Bye frame, without the guard, and then sets m_closed to true and m_interrupted to false by hand. That is exactly what endForGood() does. So the same teardown lives in three copies. If one of them gets a fix and the others do not, a stale fd could stay in epoll, or a session could be left half-closed.

I'll pull the guarded teardown into a private closeSocket(), declared in the header next to lost() and endForGood(). lost() calls it first and then decides whether to resume. endForGood() becomes closeSocket() plus the two flag writes. disconnect() sends Bye and then calls endForGood() instead of repeating its body. The one difference is that disconnect() now goes through the m_fd >= 0 guard. When m_fd is valid, which the send just before it assumes, the result is the same. Tests should still show that disconnect leaves the client closed and not interrupted. They should also show that a lost, resumable session drops its socket before it reconnects.